The same UTF-8 to QString conversion is written out in several places in the UI layer. The control factory and the FrmDatos window each carry a private copy of the helper, and the widget box sheet spells it out inline. That means three copies to keep in step and one more for every new caller. I want a single shared conversion that every caller uses. Separately, the layout's font description type has a vague name. I want it renamed so it reads as the style of a record's text, across the layout data and the font-building function.

In the control factory today, an anonymous-namespace FromView turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. FrmDatos has an identical FromView of its own. WidgetBoxSheet::SetText does the same call inline. Most of these read string_view fields from the constexpr layout records: text, name, face, and the window's name and title; SetText converts the string_view passed to it. The size has to be passed explicitly because a string_view is not null-terminated. That detail is easy to get wrong in a fresh copy, which is the real argument for having one definition.

I'll put a ToQString in a small header, ui/utf8_text.hpp, and include it from each caller. I'm choosing a shared header rather than keeping one file's FromView and exposing it, because the helper belongs to no single file. The widget box sheet would otherwise have to depend on the control factory just to convert text. The function keeps the explicit-length fromUtf8 call, so behaviour stays the same. In particular, embedded nulls and non-ASCII captions still convert by byte count. An empty face from kNoFont still gives an empty QString. The existing logic around the call sites is untouched: SpokenCaption's simplify and chop of a trailing '=', the read-only and max-length setup of text boxes, and the unchanged-text check in SetText.

The rename is mechanical. FontSpec becomes FontStyle in the layout header's struct and in the ControlRecord and WindowRecord fields. It also changes in the kSans, kSansLarge, kHeader and kNoFont constants, and in LayoutFont's declaration and definition, where the parameter becomes style. Any other user of FontSpec still needs a look so nothing fails to compile. FromView should disappear from both files, and I should grep for remaining inline fromUtf8 calls on string_views.

A test should pin down ToQString on an empty view, on a view cut out of a longer string (so only the given length is read), and on a multi-byte UTF-8 caption. A build plus a check that LayoutFont still yields the expected pixel size, bold and italic confirms the rename changed nothing.